On a pixel device, a Gantt chart with many rows repaints slowly even when nothing on it has changed, for example when the window is merely exposed or something unrelated is updated. Every paint redraws all of the dense row labels on the left axis and re-blends every bar in the dense-bars image. The chart should repaint quickly when the series, the axes, the font and the geometry are unchanged. The output must stay pixel-for-pixel what it is now. Printers and PDF must still receive every rectangle and every piece of text, because their output has to be complete rather than a picture.

At present the whole chart is redrawn on every paint. `paintBars` decides per paint whether there are more bars than both `manyBars` and the plot's height in pixels and whether the painter works in whole pixels. If so, it builds a fresh `ChartRaster::BarLayer`, adds every bar into it and draws it once. `paintLeftLabels` calls `rowsInView()` and, for text labels, runs the whole dedup pass each time: key each row by device row and width, stable-sort, keep at most `labelsPerBox` per box, then re-sort into series order. It then draws ticks and glyphs. `layout()` and `paintGrid` each call `rowsInView()` on their own as well. With thousands of rows that repeated work dominates a repaint that would produce the same pixels.

My plan is to keep the rasterised results between paints and reuse them while everything that shapes them is unchanged. For bars, the layer already exists, so the change is mostly to give the painter ownership of it. The cache key needs the series revision, transparency, bar half-height, both axes' ranges and inversion, the plot rect and the device area. I split the drawing loop out into a const `drawBars` that either paints directly or adds into a layer, and that returns how many bars it drew. The cache stores that count so `m_barsDrawn` stays correct on cache hits. When filling a layer, the loop should stop touching the painter's brush and pen and keep the fill and outline QRgb values itself, since those are all the layer needs.

Row labels have no layer today. I generalise ChartRaster's image into a plain `Layer` that can open a QPainter with the target's device transform and render hints. Labels are drawn into it through the same text routine and then blitted. The layer covers the area from x = 0 to one pixel past the plot's left edge, so the ticks fit, and spans the chart's full height. Its key has to capture everything that can move a glyph: revision, font, the left axis's range and inversion, the plot rect, the chart height in screen pixels, the full device transform and the render hints. I only cache when more than `manyLabels` rows are in view, when `labelSeparation` is off, and when `wholePixels(p)` holds. Separation-based thinning and non-pixel devices keep the direct path, so printing and PDF still get real text. Value labels are cheap and stay direct, so I split them into `drawValueLabels` and share `drawTick`.

Caching the picture does not remove the per-paint `rowsInView()` call. Because of that, `layout()` computes it once into `m_rows`, and only for text-label axes. The width measurement, the grid and the labels then all read `m_rows`. That assumes layout runs before every paint, which is probably true but I should confirm it.

The header has to include QPainter, QTransform and ChartRaster for the key types, and gains the defaulted `operator==`s. `BarLayer` becomes a subclass of `Layer`, and `drawLineOnRows` can reuse `Layer` together with a `copyRow` helper. `blend` also needs an early return when the clipped span is empty, since a kept layer's area may not match later rects exactly.

Tests should check that a second identical paint is pixel-identical to the first and reports the same `barsDrawn`. They should check that changing each key field (revision, range, inversion, font, size, transform) produces a fresh picture. They should also confirm that a PDF or printer painter still receives every bar and label as vector output, and that the cached and uncached output match at the `manyLabels` and `manyBars` thresholds.